XML escaping is duplicated. The demo web server carries its own escaper, and the platform kit has a separate attribute-text helper. I want one shared escaper that every page and file builder uses, so that all of them escape markup characters the same way and there is only one place to fix it.

Right now the demo web tools define tools::demo_web::xml_escape. It turns &, <, >, " and ' into entities, and the text helpers header declares it. The news page handler in DemoServer::Impl calls it for the title, which it uses twice, and for the body. The calendar page and the element() builder call it too. The kit keeps a separate xml_attribute for skins. I'm collapsing both onto platform::text::escape_xml from platform/text/xml_escape.h instead of keeping the demo copy and pointing the kit at it. The demo copy is tool-local, and the platform layer is where shared text code lives.

I'll drop the local definition and declaration, and the demo helpers header will include the platform header, so callers like this handler keep compiling. Other xml_attribute callers still need a look. That helper also escaped line breaks, so the shared escaper's handling of those needs checking. A test should feed text containing every markup character, and line breaks, through the news page and confirm the output is escaped the same as before.